The Help menu's Online Help, Nomenclature and About items do nothing yet. They should open the help page in the browser, show the Nomenclature window and show the About box. The About box must be reachable from the main window, and tests must be able to stop a real browser from opening.

Right now the About box builds its own URL opener from a lambda that calls QDesktopServices::openUrl. The main window will need the same default for Online Help. Copying that lambda into two places would duplicate it. Instead I'm moving the browser call into a shared OpenUrlInBrowser in the window kit, along with a shared TUrlOpener type. TAboutBox then just points m_openUrl at that function, and its own alias refers to the shared one. The QDesktopServices include leaves this file because nothing here calls it any more.

The main window's About handler needs a single About box to exec, so I'm defining a global AboutBox pointer here. It starts as null and is set at start-up after the main window exists. Tests create it as a child of the form, give it a no-op opener, and reset the pointer to null in teardown. A test should check that About shows that box as a modal dialog, and that Online Help hands the help URL to the injected opener rather than the browser.